The beeper test suite has a benchmark slot mixed in with its behavioural tests. It repeatedly plays the official preset through a fake tone device. The suite should contain only correctness tests, so regular test runs stay focused and quick and produce no benchmark output.

Right now TestBeeper declares benchPlayPreset among its private slots. Its body builds a FakeTone and a TbtBeeper around it, then calls PlayPreset(psOfficial) inside a QBENCHMARK block. QtTest treats every private slot as a test function, so this runs with every suite execution. It asserts nothing and only measures timing against a fake. Measuring a fake tells us little about real playback cost, and the loop adds repeated notes to the FakeTone each iteration. That may interact with the suite's queue-related expectations, or at least adds time and noise.

I'll remove both the slot declaration and its definition so the class stays consistent. Leaving either one in place would cause a build or link mismatch. Nothing else in the file seems to rely on it. If anyone wants the measurement, a separate benchmark target is the better home. Build scripts or CI steps that select this function by name probably need a look. No new test is needed; the remaining tests still cover PlayPreset behaviour.